The PostScript text tests repeat the same render-and-compare block in the Type 3, Type 42 and Type 1 cases: render the job, check there is one page, measure each line's overlap with FreeType, record it, and check nothing dark lies outside hand-written boxes. The Type 42 and Type 1 cases also build the same two-line page separately. The Type 1 case draws the repeated word but never checks that the repeat sends nothing new. Put the shared parts in one place, keep every check as strict, and have the Type 1 case check the repeat as the Type 42 case does.

Each of the three rendering tests ends with about eight lines that differ only in the render name and the line variables. They call RenderPostScriptJob at kRenderDpi, assert one page, call OverlapWithFreeType for two lines, compare each against kMinimumOverlap, record the two overlaps, and call DarkOutside with two literal rectangles, GRect(500, 900, 2800, 1300) and GRect(500, 1700, 2800, 2100). Those rectangles only make sense next to the baselines at (600, 1200) and (600, 2000). If anyone moves a line, the boxes silently go out of step with it.

I'll add a file-local helper that takes the job, a name for the render, and a list of lines, each line being its text and baseline origin. It does the render and the one-page assertion, then for each line it checks the overlap and derives the box from the origin: x−100 to x+2200 and y−300 to y+100. For the outline tests that gives exactly the rectangles written today. The Type 3 test's boxes will now follow its own at1 and at2. Its rectangles match those same values too, but I still need to check that at1 and at2 really are (600, 1200) and (600, 2000), and that first and second are u16strings that fit the line type.

The helper is a free function, so I have to call RecordProperty as ::testing::Test::RecordProperty. The recorded overlap string becomes a space-joined list with a trailing space, which is harmless for a property. ASSERT_EQ inside a void helper only leaves the helper, not the test. After the helper the tests only call SavePng and, in Type 42, the text extraction, and those work on the job output, not on the render. So an early return there loses nothing that matters.

The Type 42 and Type 1 tests build the same page: a SansFace with two sub-fonts, the mixed line "Łódź" drawn first, then "Hamburg" drawn twice. The only difference is the kTrueTypeDownloadChoice value, 0 or 1. I'll move that setup into a small struct that takes the download choice. It holds the lines, the finished output, the bytes written by the repeated draw, and the face's outlineRequests. It has to copy outlineRequests before the face goes out of scope, because the Type 1 test checks 4 + 7 requests. The lines member has a default member initialiser, so it is initialised before the constructor body reads lines[0] and lines[1]. Non-fatal EXPECTs on the Draw results still report from inside the constructor.

The Type 1 test now gets the repeat capture for free. Today it draws the second word twice without flushing, so it can't isolate what the repeat wrote. With the shared setup I'll check that the repeat holds no "eexec", which is the Type 1 counterpart of Type 42's "putinterval" and "[<" checks. The overall count of "currentfile eexec\r\n" stays at 3, and the comment already says the repeat sends none, so the new check states that claim directly. I'll also fold the sub-font ordering remark into the struct's comment instead of repeating it in both tests.

The tests should still pin down everything they do now: each line's overlap is at least 0.6, nothing dark lies outside the line boxes, the procset and font-definition counts stay, and the outline request count is unchanged. On top of that, the Type 1 repeat must send nothing new. I'll run all three tests with Ghostscript and the Sans font present, and make sure each one still records its overlap property.